The main window can only compress the file list into the output folder. There is no way to keep a portable player's folder matched to a music library. Users want an entry in the 操作 menu, "同步到播放器…", that opens a sync window. That window should remember the library and player folders between sessions and show what would change. Starting the sync should move, remove and encode files into the player folder, with the same progress window that compression uses. The result should be reported afterwards.

Today Form1 drives a single kind of run. StartDiet shows frmMonitor, which takes its rows from the job list and writes to the output folder. runEnded puts the summary in the status bar and, when the program was not in front, sends a desktop notification. A sync also needs the monitor, but it uses different rows, a different output folder (the player folder) and different work after the run: marks, removals and play lists. So the window needs its own entry point, ShowSync, and StartSync to carry out a plan. It also needs syncEnded as a separate end-of-run callback, so the compression summary path is left alone.

The plan, the rows built from it and the accumulated result have to outlive the call that starts the monitor, because frmMonitor only holds a pointer to the rows. I keep them in a private SyncSession held by unique_ptr. Declaring SyncSession as a nested struct with only a forward declaration, plus a forward declaration of SyncPlan, keeps the sync headers out of the header. That is why <memory> comes in.

There are edge cases to handle. ShowSync should not open a second sync window, and while a run is in progress it should bring the monitor forward instead. StartSync should do nothing if a monitor is up or the plan carries a refusal. When there is nothing to encode, it should apply the file changes and call syncEnded with no summary, so the status bar shows only the sync result. The test should check that the menu order in 操作 includes the new entry, that the window opens with the remembered folders, and that a missing library is reported. It should also check that closing the window saves whatever the folder boxes hold.